The module loader looks for modules in one folder only. A name such as "testmod" is always taken to mean <folder>/testmod.ko in that single folder, and on-demand loading by alias (for example "char-major-250-3") only scans that folder too. We want an ordered list of module folders. A name should load from the first folder that holds it. A bad file found first should be refused, not skipped. A name found nowhere should say which folders were searched. This lets the lab and the tests stack folders, such as an empty one, the built modules and a scratch one, the way a real module path works.

Today ModuleLoader keeps a single module_dir_. resolve() returns a path as-is when the argument holds a slash or ends in ".ko", and otherwise returns module_dir_ / name.ko whether or not that file exists. load() then checks is_regular_file and fails with "can't read '...': No such file". That covers a missing file and a directory in the file's place alike. request_module iterates one directory for ".ko" files. I am moving to a vector of folders. set_module_dirs replaces set_module_dir, and resolve returns an optional path: the first candidate that exists, or nothing.

I am deciding deliberately not to skip a bad file. resolve stops at the first folder where the file exists. load then runs it through the usual checks and the modinfo read. So a garbage testmod.ko ahead of the real one gives -ENOEXEC with "invalid module format", and the search does not move on. This matches how one expects a search path to behave: the first match is authoritative. Silently falling through would hide a broken install. On-demand loading by alias is different. There we scan candidates for a matching alias pattern, so files that are not modules, or that cannot be read, are just not matches. The scan should carry on through the later folders.

Edge cases. A directory named testmod.ko "exists", so resolve picks it. load must then report "not a regular file" with -ENOEXEC instead of the old no-such-file message, which means I have to split the status check into exists versus regular. An unreadable file should report the real errno through access(). An empty folder list needs its own wording: "there is no module folder to look in". Otherwise the not-found message reads "name: module not found; looked in A, B". The constructor still takes a single path, and it should only push it when it is non-empty.

Callers need updating. The tty open test and the real-driver test switch to set_module_dirs with one-element lists. The commands test now gets an optional from resolve and must assert on it before dereferencing. The Lab owns its own folder list, initialised empty in its constructor, and reapplies it whenever replace_machine builds a new machine, so the choice survives a machine swap. Anything else that calls module_dir() or the old resolve probably needs a look too.

The tests, in a fixture with temp folders named per test (empty, and broken holding a junk testmod.ko) plus the build's TEST_MODULE_DIR, should pin down five things. First, the first holding folder wins even with a broken copy behind it. Second, a broken copy in front is refused with -ENOEXEC and its path in the message, and nothing gets loaded. Third, the exact not-found messages for two folders and for none. Fourth, a directory in the file's place gives "not a regular file". Fifth, request_module for char-major-250-3 still finds testmod past the broken and empty folders.